The decoder offers two nearly identical frame pumps: one packs each luma plane into a caller-visible vector with a separate size record, and one hands the plane on in place. Analysis picks between them by resolution mode, which means two code paths to test and keep consistent, and two callback shapes for every caller. I want one pump that always hands on the plane as decoded, stride included, with packing left to callers that need it. The scaler's cached input key should also stop being a separate object callers must carry.

Today the decoder has decode_luma_frames, which copies plane 0 into a std::vector, drops any row padding and passes it with a FrameInfo, and decode_luma_views, which passes a LumaView over the frame's own memory. The analysis run uses the first when native_res is set and the second otherwise, and RunState carries on_frame, on_frame_view and record_frame to cover both. Inside the pump, extract_luma takes the frame, an optional Gray8Scaler, a separate optional ScalerInput key, the gray output frame and the output vector. It does conversion and copying in one step. The callback may even swap the vector out, so the pump has to rewrite whatever comes back.

The root cause is that packing is built into one pump. Only the native-resolution analysis wants a packed plane, and it can just as well pack it from a view. So I collapse the pumps into a single decode_luma that hands on a LumaView. I split extract_luma into frame_luma, which picks the direct plane or the GRAY8 conversion and returns Result<LumaView>. copy_luma_plane becomes a public function from LumaView to vector. luma_plane_view checks a frame's plane and yields the view. The ScalerInput key moves into Gray8Scaler as its input member, so scale_to_gray8 and frame_luma stop taking a key that could drift from the context it names. I could keep both pumps and have one call the other, but that keeps two callback shapes and the swap contract alive for no gain.

The benchmark's default mode now packs inside its own callback with copy_luma_plane. --view only counts frames. On the analysis side, on_frame takes the view, and prepare_working_plane either packs or reduces into working_plane depending on native_res. absorb then exchanges just that one buffer, and prev_small becomes prev_plane. Those tests move to analysis_internal.h. This test file moves to decoder_internal.h, since frame_luma and luma_plane_view are internal.

Some edge cases change meaning. A plane that cannot be read now fails in luma_plane_view, before any output vector is touched. So the old check that the output was resized to width times height after a failure no longer holds, and I drop it. The pump still wraps the failure once under "failed to copy luma plane". That is now asserted through frame_luma's chain. Views must report a stride at least their width. The 40-wide clips are padded by the decoder, so delivery there should actually see a stride larger than the width. That shows the plane really is handed on in place while its packed copy still matches the raw file.

The recreation test needs care. Before, it set the separate key to CUDA over a context built for 10-bit YUV, so the key mismatch forced a rebuild. With the key held in the scaler, setting scaler->input to CUDA makes it match the frame. The rebuild must then come from the output frame, so I give gray a 4x4 GRAY8 buffer first. The recreation error should still name the frame's input. ScaleToGray8 keeps checking that the same input reuses the context and that a new size changes scaler->input.

For tests, I keep thin helpers in this file: copy_frame_luma goes through luma_plane_view then copy_luma_plane, and a local extract_luma goes through frame_luma then copy_luma_plane. That way the existing padding and insufficient-data cases stay pinned. The DecodeLumaFrames suite is renamed to DecodeLuma. The swap test shrinks to checking that a callback error on the third call ends the pump with that error's chain unchanged.